Names with accents, such as a document "horario Ñ.xml" in a folder "año" or work tables in "Çurso", need to work end to end. Spanish and Valencian schools use names like these, and every command should accept them exactly as typed and produce the same tables and output as with plain names. Today the test support helper turns paths into text and text into paths inconsistently, so tests using accented names can break or report garbled names. Its conversions must be UTF-8 throughout.

The scratch folder helper currently builds a child path with `path_ / name`, taking the string_view directly. It returns entry names and error messages through `path::string()`. On platforms where the native narrow encoding is not UTF-8, both of these conversions go through the locale, not UTF-8. An accented name written by a test then lands under a different name than the one the program looks for, and `names()` can report something other than what was written. The rest of the code base has a pair of helpers, `platform::pathText` and `platform::pathFromText`, that are probably meant to be the one place that decides this. So the helper should use them too, instead of mixing `u8path`, `u16string` or `string()` case by case.

I will move `operator/` out of the header so it can go through `pathFromText`. I will have `write` build its path through that operator, so both places follow the same rule. `names()` and the two error messages will use `pathText`. The header comments should say that names are UTF-8 text. The Qt dialog code, `WorkFolder` and `ChmFile` get the same treatment. A path-text test should also pin down that a file name which is not valid UTF-8, like a Latin-1 "año", keeps its bytes through both directions. The new accented-names CLI test compares exported tables, check output and import against runs with plain names.